Resolving a version-independent ProgID should follow its CurVer entry once, to the versioned ProgID that holds the class id, and never more. Today resolution keeps following CurVer from ProgID to ProgID up to a fixed hop count, so two ProgIDs that name each other bounce back and forth before an answer comes out. A CurVer cycle should simply report the class as not registered. Separately, nothing checks that the test server reports whether it can be unloaded: it should say yes before any object exists, no while one is alive, and yes again once the last one is released.

Right now clsidOf walks CurVer in a loop bounded by kCurVerLimit. It stops early only when the value is missing, empty, or names the ProgID itself. A two-ProgID cycle, such as Comlite.Counter pointing to Comlite.Loop and back, is not caught by that self-check, so the walk runs to the limit and lands on whichever ProgID the hop count happens to leave it on. The result then depends on the parity of an arbitrary constant rather than on the registry's meaning. In the registry model, a version-independent ProgID names its current version, and that version holds the CLSID. One hop is all the semantics call for.

So I am replacing the loop with a single lookup. The code reads progId\CurVer and uses its value if it is present and non-empty; otherwise it keeps the given name. Then it reads that name's CLSID. This makes the hop limit constant unnecessary. It also seems better than adding cycle detection to the loop, because cycle detection would still accept long chains that nothing legitimate produces. For the Counter-to-Loop case, one hop reaches Comlite.Loop, which has no CLSID key, so the caller should get REGDB_E_CLASSNOTREG. The registration test writes exactly that cycle and expects that error. It then restores Comlite.Counter's CurVer to Comlite.Counter.1 so the later library-path checks still resolve the class normally.

While I am in the registration test, I also want it to pin down the unload query. The TestServer helper gets a canUnloadNow accessor. It reuses RegisterServerFunction because the entry point has the same no-argument signature returning HRESULT. The late-bound test then expects S_OK before CreateObject, S_FALSE while the counter is held, and S_OK after the counter is reset. For the reset, the counter has to stop being a const shared_ptr.

A few things still need a look. The last S_OK only holds if nothing else keeps a reference to the object. Candidates are a Variant result from an earlier call, or a cached class factory, either of which might count toward the server's lock. I should confirm the server's count tracks live objects and is not incremented by CreateObject's own factory use. I also want to check that no other ProgID in the fixtures relies on multi-hop CurVer chains.